vornconv, the command-line front, does not behave like the Windows dialog it mirrors. It rejects an out-of-range --step while reading the options and exits with the usage status 2, before it has even looked at the file names. So a missing input file can be hidden behind a step complaint. The step should be one of the conversion's own checks, made in the same order and with the same message and failure status as in the dialog. The success output is also thin: a single count line. It should name the input and output and then give the conversion report, including a plain warning when nothing was written.

Today the command-line parser turns --step into an integer, kept as pointStep, and checks the range itself. A value like 99999 fails right there with status 2 and the message "Stepには -32768 から 32767 までの数値を指定してください．". That message belongs to the conversion's checks, but it comes out before the name checks ("ファイル名が同じです．…", "[…]は存在しません．中止します．") have run. The Windows controls probably hand the step over as text and let the conversion judge it after the names. So the two fronts disagree on order and on exit status.

I would rather not copy the range check into the CLI parser, or reorder it there. Instead I'll keep the option as text, pointStepText, and pass it through unchanged so the shared validation decides. Then a bad step becomes an ordinary conversion failure with status 1. A malformed step next to a missing input reports the missing file first, as the dialog does. Things that really are usage errors, such as an unknown --convert kind, a bogus --route-order or a missing output argument, still exit with 2. The option-mapping test should now expect the text "-5" rather than the number -5. I still need to check whether anything else reads pointStep.

For the output, I'll replace the "N waypoints, … written to" line with a header, "vornconv: <in> -> <out>", and put the lines of FormatReport after it. FormatReport is meant to cover read, written and skipped counts, track figures and a warning. The engine is gaining NothingWrittenWarning for the case where nothing was written. An empty input is exactly that case, so the report will probably end with such a warning.

The tests should pin the exit status and message for --step=99999, now 1. They should also check that --step=abc with a missing input gives the missing-file message. For successful runs, including the forced overwrite and the Japanese file names, I'll compare only the first line of stdout. The report text belongs to FormatReport and is better tested there than frozen here.